A commit of a file set can report success even when its renames and removals never reach the disk. It also cannot be stopped cleanly when the program is asked to end. Today the folder sync's result is ignored, so a machine crash can lose a commit that was reported as done. A failed commit also restores the old files without syncing them.

Wanted:
- A commit that cannot make its changes durable is undone and fails.
- A stop request that arrives before any name has changed leaves everything as it was.
- Tests can make each system call of a commit fail or lie, and can check that the old set always comes back whole.

Right now `FileSet::commit()` is one long function. It locks the folders in sorted order, clears leftovers and decides which files to remove. Then it keeps each old file under a second name and renames the new file over it, or unlinks the name. An `undo` lambda puts things back if a rename or unlink fails. After that it calls `lock->sync()` on every folder without looking at the result, then unlinks the kept old files. The only test seam for the steps is a global `stepHook` that is called after each step, which lets a test kill the process between steps. There is no way to make a step fail.

There are three gaps. First, a failed folder sync is swallowed. The renames are visible to other readers but may not be durable, yet the commit claims them. I want this to work like a failed file sync on a write: undo and fail. The exception is a file system that cannot sync a folder at all. When the error is EINVAL or ENOTSUP, the commit goes through, because refusing it would make such file systems unusable. Second, undo currently restores names but never syncs. After putting things back it should sync the folders so the old set is what reaches the disk. If that sync fails too, nothing more can be done. Third, a program asked to stop should not start changing names. A stop may be honoured only before the first name changes. Once one has changed, a half-done set is worse than finishing, so the commit carries through.

To do this cleanly I'm splitting the work into a `FileSet::Commit` class with one method per step: `lockFolders`, `clearLeftovers`, `decideRemovals`, `replaceTargets`, `removeNamed`, `syncFolders`, `dropKept` and `undo`. `commit()` becomes a short sequence: any failure from replace, remove or sync leads to `undo()` and returns the failure. A failed `lockFolders` returns early. That is fine because the earlier locks are released with the object, and nothing has changed yet. Keeping state in members (`changes_`, `locks_`, `folders_`, `removed_`) is clearer than sharing captures across lambdas. The alternative of adding more lambdas inside `commit()` would make the error paths even harder to follow.

The stop check lives in one helper, `beforeChange`. It runs after `keepOld` and before each rename or unlink. It probably relies on `stopRequested()` and `stoppedFailure()` coming from the new seams header. If a stop fires there, the last change has `changed` false, so `undo` at most unlinks its aside, which is correct. Files listed for removal that are already gone still pop their change and don't count as a change. If `dropKept` fails to remove an aside, that is not an error: the hidden file stays until the next commit's `removeLeftovers` in that folder.

For testing, the step hook gives way to a call-level seam. Each system call that changes a folder goes through `faultOr(CommitCall::…, call)`: rename, remove, folder sync, dropping kept files, and, in the copy path for file systems without hard links, copy write, sync and close. The test hook can let the call run, fail it with an errno, or report success without running it. The header, the copy code and the test all need matching updates. The copy now also syncs and is checked against the original's size, since undo relies on it.

Tests should pin down several things:
- A kill before each call still leaves every name whole, and the next commit clears the hidden files.
- A failure injected at each call restores exactly the old entries and contents, including a multi-write old file.
- A folder sync failing with EINVAL or ENOTSUP still commits.
- A stop requested mid-commit either changes nothing or finishes completely.